Applying turbulence to a galaxy layer is slow, and seeding the noise generator is heavier than it needs to be. The perturbation asks for both noise channels one pixel at a time, so every pixel redoes the per-octave work that depends only on its row. Seeding also builds a full-size temporary copy of the raw hashes, several megabytes, just to smooth the table. I want the turbulence pass to be cheaper per row and seeding to use far less memory. The output must stay bit for bit identical, because the missions were tuned on these exact values.

Today psrand fills a std::vector as large as the whole table, plus PAD entries of wrap-around on each side, with the raw hashes of both channels. It copies the margins in and then runs the fixed-order 3x3 blur over it. A hash depends only on its index, so I don't need that whole table. I can work through the table in blocks of 4096 entries, hashing each block plus PAD entries on either side into a small local buffer, and blur from there. Indices below zero or past the end get wrapped with TABLE_MASK. The static_assert that RAND_TABLE_SIZE divides by the block size guarantees the blocks tile the table exactly. The blur body stays exactly as it is, including its addition order, because that order decides the last bit of every value. The buffer is about 2*(4096+2*58) floats on the stack, and std::vector is no longer needed in this file.

The bigger cost is in the caller. PerturbGalaxy calls PerlinNoise_2D_Pair for every pixel, and each call walks all the octaves again, recomputing frequency, amplitude, the y cell and its fraction even though every pixel in the row shares them. I'll replace the pair call with a row call. It takes an array of x values, one y and a count, and writes the two channels interleaved into a buffer of 2*count floats. For each octave it computes once the frequency, the weight (the float amplitude widened to double, as before), the lattice row base LatticeIndex(0, iy) and fy. Then each point only does its x work. Since LatticeIndex wraps in 32 bits, rowBase plus ix equals LatticeIndex(ix, iy), so the cell index is unchanged. I'm making GRID_W a uint32_t so that arithmetic stays unsigned, and CellOf will use LatticeIndex too, so the index formula lives in one place.

I also want both channels to go through Blend together. With GCC/Clang vector extensions, a pair of doubles carries channel 0 and channel 1, and each lane does the same IEEE operations the scalar code did. That includes rounding the two horizontal blends to float and leaving the vertical one in double. InterpolatedNoise then selects lane g_nSeed & 1. That computes one channel it doesn't need, which costs little. The running total is still rounded to float after each octave, as the pair function did. I'll probably want to check that floating-point contraction doesn't fuse anything differently between the vector and scalar paths.

Edge cases. Octaves of one or less give no layers and a zero total, matching PerlinNoise_2D's loop. The per-row layer array needs a fixed size. I'll cap it at 64 layers, since by frequency 2^64 the coordinates no longer fit an int anyway. Beyond that the results are already meaningless, so the cap only guards the array. Negative persistence just flips weights and needs nothing special.

Other changes follow. The header comment and declaration change to the row form, keeping the promise that g_nSeed is left alone. PerturbGalaxy builds its xs array once, x / scale for each column, plus a 2*w noise buffer. Per row it makes one call and reads noise[2x] for the sideways shift and noise[2x+1] for the vertical one.

The test should check that every point of a row matches bit for bit two PerlinNoise_2D calls, one with g_nSeed 0 and one with g_nSeed 1. It should cover several persistences, octaves from 0 to 7, and a range of y values, and confirm g_nSeed comes back unchanged. I'll add one far x, 2047*64, so a high-frequency layer lands at the edge of the lattice where wrap-around and the row-base shortcut could go wrong. The existing table-entry tests should confirm that the blockwise seeding produces the same smoothed table.